The window title no longer needs to switch between plain titles such as "Tsumugiya" and "Tsumugiya [自動]". The title-status helper should do one job: briefly show a note after a fixed base title, then clear it. A newer note restarts the clock, and an empty note clears at once. The old support for swapping the plain title while a note is up adds complexity that nothing needs any more.

The title-status test currently covers three behaviours. A note stays on the title for a while. A newer note restarts the clock. A new plain title set through SetPlainTitle waits until the showing note expires and then stays, so later notes are appended to it ("Tsumugiya [自動] : e"). The test name spells out all three. Callers will no longer change the base title at run time, so I'm dropping the plain-title part of the helper. Keeping an unused path with its own deferred-swap timing would just be extra state for OnTimer to handle.

The test keeps the parts that still hold. The note is appended as "Tsumugiya : …", it expires on OnTimer once enough time has passed, a newer note resets that clock, and Show with an empty QString restores "Tsumugiya" at once so IsShowing turns false. I'm trimming the name to ShowsForAWhileAndANewerNoteRestartsTheClock and deleting the block that drives SetPlainTitle. In the rest of the project I still need to remove SetPlainTitle from the helper and find any caller that used it. The code that used to add the "[自動]" marker probably needs another way to show that mode, and I still need to check that.